In autoAI mode, when neither the classical nor the model request finds a subject, the engine falls back to keying the colour of the bottom-left pixel. That fallback always "succeeds". On a flat picture it takes the whole frame and returns an empty cut-out. On grass, bricks, a street, a lake or a pile of sweets it returns an arbitrary piece. I want autoAI to key the corner only when the corner colour really is a plain ground around a subject, like a drawing on white, and otherwise to report that there is no foreground subject. A wrong cut-out is worse than none.

Today, when the foreground request in autoAI mode comes back empty, generateSubjectMask takes the colour of the bottom-left pixel and runs a colour key with it. The existing test in ClassicalSegmenterFindsAnEllipseOnANoisyGradient depends on this. For a solid 200×150 bitmap it expects the autoAI mask to match, byte for byte, a direct generateColorKeyMask built from that pixel's colour. That means the engine hands back a mask that keys away the entire picture and calls it success. Nothing checks whether the keyed colour is a background at all.

The fix is for the engine to judge the key after computing it and throw QuilImageCoreError::noForegroundSubject when the key fails the judgement. In the implementation this is a predicate, keyedOnUniformGround, which runs on a downscaled copy. Its long side is about groundSide pixels, so the cost does not grow with the photo. The keyed colour has to take at least leastGroundBorder of the frame's border. The ground has to be smooth: its mean lightness change per pixel stays under roughestGround levels. It has to be broad, which rules out mortar between bricks. What remains has to be a plausible share of the frame, between leastKept and mostKept, and it has to sit in a few whole pieces rather than specks. I prefer this to changing which pixel is sampled or tightening the tolerance. Those approaches still return something on every texture, and the question that matters is whether a plain ground surrounds a subject.

The flat picture is the key edge case. The key takes everything, so the kept share is zero and the result is a refusal, not an empty mask. The sweets photo is the other interesting one. Its corner is a sweet and not the white ground, so the key fails the border test there even though a white ground exists. I accept a refusal in that case.

The tests are split. The existing flat-picture assertion changes to expect the noForegroundSubject error text. A new test, AutomaticKeysOnlyAPlainGround, uses a FakeSegmenter so that the fallback path is reached every time. It loads real photos from the segmentation fixtures. The drawn fish on white must still key, and it must reach an intersection over union of at least 0.8 with its drawn mask, ignoring grey reference pixels. A long list of photos must produce the error: subject photos, texture and scene photos, and sweets. This file needs QuilImageCodecEngine included for loading.

Tuning on the same photos could overfit, so the test also checks the held-out folder. canyon, great-wall, meadow and storm are photos without a subject that no rule was tuned on, and they must also refuse. The classical segmenter's own tests and the bench are gaining the same held-out set and no-subject list, which keeps the two ideas of "no subject" consistent.

For the subject photos in the refusal list, such as apple, robin or coffee, I am only pinning the fallback's behaviour. With the fake segmenter, their corner colours should not pass as a plain ground. If a threshold ever lets one through, the test should fail loudly, because that would be exactly the arbitrary cut-out I am trying to stop.